When a sheet is imported, a cell the spreadsheet holds as a number, such as "01" stored as 1, cannot be matched to the object whose name is that number. When several names are that same number, the import should say how it read the cell. A sheet with one stray cell far to the right should also not make every waiting row that wide.

Today an ImportRow carries only the texts, the typed texts and the row's place. Nothing in it tells the page which cells the sheet holds as numbers, so a numeric cell reaches the page as plain text. The page then has no way to know it should resolve that cell against the names it already has. I will add a per-cell flag vector, `numbers`, to ImportRow and pass it to the page through CPageNotify. RowReadResult gets `numbersSaid`, so the report can list the rows where several names were the same number and the cell was taken as the number itself.

While the rows are pending, each one keeps only the cells up to its last filled one, and a `width` field records the full width. SendImportRows restores that width just before sending, resizing the cells, the typed texts and the number flags together so the three stay in step. The resize only grows a row that is shorter than `width`.

Tests should check three things. A numeric cell must be flagged. Trailing empty cells must come back at send time. A row that is ambiguous must add a numbersSaid entry with the row's place in front of it.